The reader code keeps private, duplicated copies of the same helpers in more than one source file: the invalid-image and invalid-property-value message strings, the integer value-type test, and the nesting-depth guard that throws EReadError when nesting gets too deep. These copies can drift apart. There should be one shared definition for every file that uses them, with behaviour unchanged.

Today this file and the main TReader source each declare, in an anonymous namespace, their own SInvalidImage and SInvalidPropertyValue strings, an IsIntValue check for vaInt8, vaInt16 and vaInt32, and a TDepthGuard. That guard increments a depth counter, undoes the increment and throws EReadError with "nesting too deep" once the count passes the maximum, and decrements the counter on destruction. The copies are identical now, but a change to the message text or the limit logic would have to be made twice. I am moving them into a shared internal header in a reader namespace. Each file includes that header and pulls the names in with using namespace reader inside its anonymous namespace, so the call sites stay as they are.

IsStringValue, IsFloatValue and the TContextGuard stay local, because only this file uses them. SReadError stays local to the other file. IsFloatValue calls IsIntValue, so it must now resolve to the shared one. The header needs to be internal-linkage-safe or inline to avoid duplicate symbols. Existing tests should still pass: deep nesting throws the same message, and the depth counter stays balanced after an exception.